Project names in the sidebar should sort without regard to letter case, and names are often Vietnamese, so "Đề án" and "đề án" must compare as equal keys. Lower-casing only ASCII leaves accented capitals untouched, so such names sort inconsistently. The store needs a full Unicode lower-casing of UTF-8 text for sorting keys.

The text helpers I have today, such as trim_unicode_space and utf8_prefix_bytes, walk UTF-8 by scalar but never change case. Listing projects "by Unicode lower-cased name" needs real case mapping, and hand-rolled tables would miss most of Unicode. ICU's ucasemap_utf8ToLower works on UTF-8 directly, so I add a unicode_lower next to the other helpers and keep one UCaseMap per thread in a thread_local unique_ptr, opened with the root locale "" so results don't depend on the machine's locale. Listings may run off the dispatcher, which is why it is per thread rather than shared.

Lower-casing can make the text longer, as with "İ". So I size the buffer at the input length plus 16, and if ICU reports U_BUFFER_OVERFLOW_ERROR I resize to the length it returns and try once more. If the map can't be opened, or the call fails (for example on bad input), I return the text unchanged, so sorting still works. The header declaration and linking ICU into the build still need doing. Tests should cover ASCII, Vietnamese capitals like "Đ", a case that grows in byte length, and empty input.